Opening a file in the desktop viewer gives no sign of whether it worked. Whether the POSIX spawn fails or a registered handler (such as the Qt one) fails, the caller never learns of it. It cannot tell the user, and it cannot fall back to anything else. Callers need a success or failure result.

Right now PlatformDesktopOpen is void. It returns early if posix_spawn_file_actions_init or posix_spawnattr_init fails, or if the spawn itself returns nonzero. Otherwise it detaches a thread that reaps the child with waitpid. DesktopOpenFile is also void. It calls either the registered handler or the platform function and throws away any outcome, so the Qt handler's result from QDesktopServices::openUrl is lost. I want every path to report a bool. The early exits return false. Success returns true right after the reaper thread is detached. "Success" here only means the spawn went through. A viewer that starts and then fails is still counted as true, because we never wait on it.

DesktopOpenFile returns the handler's result when a handler is set and PlatformDesktopOpen's result otherwise. That means the handler type has to return bool too. The Qt lambda in main has to return openUrl's value, and any other handlers or declarations probably need the same change. A test should check that a handler returning false comes back through DesktopOpenFile as false. It should also check that a successful spawn returns true.